The arithmetic that turns a dense table's slot index into the id it stands for is written out by hand in several places: the visiting loop and the renumber builder. These copies can drift apart. The same id rule should come from one place so the identity check stays consistent everywhere.

Right now a dense IdMapping's slot at index `at` stands for the id `shift_ + at`. The code computes this through uint64_t so the addition wraps rather than overflowing a signed value. In the visit loop it is spelled inline. In renumber_mapping it is spelled twice more against `low->first`, which is the shift the mapping was built with: once to fill the identity table and once to count `moved_`. Each copy has to repeat the same cast dance, and a slip in one would make visit and `moved_` disagree about which slots are unchanged.

I'll add a private const member, slot_id, that takes the index as uint64_t and keeps the cast through unsigned. Every site will call it. It has to use `shift_`, not a caller's value. That matches the builder only because the builder constructs with `low->first` as the shift. renumber_mapping already reaches the private members `dense_` and `moved_`, so it probably has access to the new member too, but that is worth a check. A test should pin three things. A dense mapping near the int64 limits visits exactly the moved pairs with the correct ids. `moved_` matches the number of visited pairs. Identity slots are skipped.